When the program is started from a working directory on a network share that has stopped answering, the main window does not appear until the share responds, which may be never. Start-up should not depend on that folder. The window should open and respond at once, with the panes on "/" for now. When the folder finally answers, both panes should move to it unless the user has already gone elsewhere. Any failure to open the start folder should still be reported, after the window is up.

Today the MainWindow constructor opens a FileListModel::ListingBatch and calls createControls() with no argument. Each DriveListBox, DirListBox and FileListBox is then built with only its parent, and each one settles on the start folder on its own, probably the working directory. The batch lets one read and one sort serve all four lists. That read still happens on the GUI thread, though, inside the constructor. If the working directory is on a dead share, a readdir or a getattr of an entry blocks, and the window never appears.

I want the start folder read on its own thread, with the constructor waiting only a bounded time, StartWaitMs. The StartFolderRead object gives back an optional result. If it answers in time, I pass the folder and its listing to ListingBatch::offer, so the panes probably build from that listing instead of reading again, and I give the folder to createControls. If it does not answer, the panes are built on "/". In that case I connect the reader's ready signal to a new slot, onStartFolderRead, which applies the result when it finally arrives. That means createControls and all six pane constructors take the start path explicitly, so they no longer work it out themselves.

The code suggests other ways to do this, but each has a cost. I could always start on "/" and move later, but a normal start would then show the wrong folder briefly and read the disk twice. I could also just run the existing read with a timeout on the GUI thread. Then, if the share came back, the folder would be lost, because nothing would deliver it. Waiting a short time and then handing over to a signal keeps the ordinary case unchanged and still lands in the right place after a slow start.

There are several edge cases. By the time a late result arrives, the user may have moved a pane. So onStartFolderRead only calls setPath on a pane whose dir path is still "/", and leaves the others alone. The late offer and both setPath calls run inside one ListingBatch scope, so the delayed listing also serves every list together. The result carries an asked path and an error, separate from the folder actually shown, so a fallback can still be explained to the user. When the result comes in time with an error, I report it through a zero-delay QTimer::singleShot. That way the message box appears over a visible window rather than during construction. When the result comes late, onStartFolderRead reports the error directly.

Besides this file, the header needs the slot, the constant and the new createControls signature. A StartFolderRead/StartFolder type has to exist, and the pane constructors need the added start parameter. The test harness is probably worth extending with a "start" case that reports, for each pane, the drive, the path, the highlighted entry and the file names, plus the folder the make-directory dialog names. That would confirm an ordinary start still lands correctly.

The key test is a hung-mount start. I chdir into a folder on the share, hang either readdir or the getattr of /sub/inner.txt, and open the form. The window must be exposed within a small multiple of the bound, and a heartbeat must show the event loop keeps running. Both panes must show "/" for their dir and file paths. After the share is released, both panes must show the folder with inner.txt listed and the drive list on the share, and no message box may have been shown.